Some lines in the terrain reference-vertex helper are formatted differently from the rest of the codebase. The per-channel colour conversion in ReferenceVertices runs past the line-length limit. The wanted outcome is for the code to match the formatter's output, so that reformatting causes no noise in later reviews. Behaviour must not change.

In ReferenceVertices, the loop over the four colour channels assigns channel[k] in a single statement. That statement interpolates between low[k] and high[k] by t, scales by 255, casts to int, then casts to D3DCOLOR. Written on one line, it is longer than the column limit the other files are wrapped to. The fix is to break it after the assignment operator and indent the right-hand side as a continuation. The expression must stay exactly the same: same casts, same order of operations, and the same packing into vertex.diffuse afterward.

This goes together with the quadtree and leaf sources, where short statements that had been split are joined back onto one line. That suggests the whole set is being brought in line with one formatter configuration, not hand-edited. There is no logic change, so no new test is needed. The existing comparison against ReferenceVertices should produce identical colours and keep passing.